The truck total line on the printout has a comment that talks about batch lines and the unit letter in the heading. It doesn't describe the total line it sits above, so it misleads whoever next touches the hand-entered marking. I want the comment to say what this line actually does, with no change to the printed output.

In `truckTotalLine`, the Unit column writes a blank, then `kHandEnteredMark` when `src.handEntered` is set, and two blanks otherwise. After that come the "Car'T" label and the `M3` total. The comment above that case describes a batch line: it says the unit column is blank there and that a hand-entered batch carries its mark under the heading's unit letter. That explains where the convention comes from, but not what this function prints. A reader could think the total line is blank in that column, or that the comment was copied here by mistake.

I'll replace it with one line saying that a hand-entered delivery's total is marked the same way its batch lines are. The code stays exactly as it is. I could drop the comment entirely, but tying the total to the batch-line convention is the useful fact to keep. A test should pin down that a hand-entered delivery printout, with the options set so the truck total is printed, contains a line starting with a blank, the mark and a blank. It should also check that "Car'T" appears.